The end-to-end call test carries its own boilerplate. It writes the registry text that maps a virtual COM2 to the modem simulator, wraps QProcess in a helper, and fills the phone book step by step. The dial test repeats the same registry text. The calls test also starts the program and the simulator twice, once only to check that closing sends no modem command. I want the test to be short and readable. One program session should cover ringing, logging with names from the book, hanging up on a blocked group, and a clean SIGTERM that saves settings and sends nothing to the modem.

The calls test has a local Program struct. It writes a registry file that maps COM2 to the simulator's device and sets the working directory and the XDG_CONFIG_HOME and QT_QPA_PLATFORM variables. It also kills the process in its destructor and sends SIGTERM in terminate(). A separate writeBook() builds one hang-up group and two entries field by field. The dial test has its own copy of the same registry text in mapPort(). There are two test functions, and each pays for starting a simulator and a program, although the second only checks that nothing like "+++~~~ATH0" goes out on close.

I want the shared part in one place. The driver already knows its device path, so a settingsStore() on ModemSimDriver that returns the registry text with the port mapping and a Modem section is the natural home. The dial test uses it too. I need to confirm that it emits the same Minimized, Devices and Modem content that the old text had. The child process gets no explicit working directory or XDG_CONFIG_HOME any more. The lifecycle test drops them as well, so this relies on Sandbox setting both for the test process, which the child then inherits. That still needs a look. I only set QT_QPA_PLATFORM with qputenv. A scope guard that kills and waits replaces the destructor. Calling kill on a process that has already exited should be harmless.

I fold the two tests into one session. After the blocked caller, I clear the simulator, send SIGTERM, check for a normal exit with code 0, and then wait briefly for a hang-up command. The clear matters, because the earlier hang-up already sits in the received list and would otherwise fail the check.

The hang-up assertion gets stricter. The old code checked that a hang-up came before the last init. Now I wait for the init after clearing, find the hang-up, and require the two to be adjacent. If something slips in between, the test fails. I also confirm that the hang-up is present before slicing, so a missing command gives a clear failure rather than a confusing comparison.

For the book, the group comes from BookGroup::make with a title and action 3, and the entries come from a loop over name, phone and group tuples. Ivanov now gets group 0 explicitly where empty() used to leave the default. I should check that 0 means "no group" and that make takes its arguments in that order. For the log, a small lambda rereads the file. The separate existence check goes away, because a missing file should read as empty and QTRY just retries. The final ordering check also covers the dropped "11-11-11 Продавец" contains-check: if that line is missing, its index is -1 and the comparison fails, and Ivanov's line is already confirmed earlier.

The single test should pin down several things. The init string reaches the modem at start. Two RINGs arrive before "AT+SR". Both callers are logged with their book names in call order, and the USR Courier header appears once. The hang-up is followed directly by re-initialisation. SIGTERM exits cleanly without a modem command and leaves Position\Main, "Answer On Ring" = 1 and the untouched Devices key in the store.